The test helper that computes answer sets copies, step by step, the long sequence of reading and rewriting calls from the main driver. If that sequence changes in one place, the two can drift apart. Tests should run exactly the pipeline the driver runs, kept in one place.

Today answerSetsOf repeats sixteen calls, from startTimers through endParsing and then rewriteBasic through rewriteMagicSets, and runSteps in the driver lists the same calls in the same order. Nothing ties the two copies together. If a step is added or reordered in the driver and someone forgets the helper, the tests exercise a different pipeline than users get. I am grouping the calls into two named steps, readProgram for reading and preparation and rewriteProgram for the rewriting passes, declared next to the individual steps. Both runSteps and the test helper will call them. Keeping two calls rather than one lets runSteps still slot printProgramDumps between rewriting and grounding.

The order inside each group must stay exactly as it is. That includes abortOnParserErrors running right after readInput and rewriteMagicSets possibly ending the run under --print-magic. The helper passes argv.data() where the driver passes argv, so the new signature takes char**. The existing answer-set tests should pass unchanged, and that is enough to pin the behaviour down.